Today both stacks, I1 and I0, can only be filled from TIFF files chosen one stack at a time. Users who have a measurement saved in an HDF5 file want to load it directly, from the dialog and from batch commands. One file should fill both stacks, carrying energies when the file holds them.

At present StackLoader runs one LoadTiff per stack on its own thread. Images come back through a slot, ownership passes to the stack model, and batch loads are counted per stack so a batch command waits only for its own loads. An HDF5 file is different, because one file supplies both I1 and I0 together. So I'm giving StackLoader an H5Loader member and a public replaceStacks(i1, i0, withEnergies) method, rather than feeding frames through read() as if they were files. replaceStacks first checks imagesInUse(). If the images are busy it deletes the incoming data and returns. Otherwise it clears each stack and sets the colour bar on each image. It then adds each image to the selector with its energy, or with an index-derived energy when the file has none, appends it, and calls takeOver.

The H5Loader's signals need to be forwarded. forgetBatchLoads has to reset it too, and it registers its own commands. An "HDF5..." button goes next to the I1 selector. TiffData needs prepareSamples and finishSamples so frames can be written straight into sample memory. H5File now takes a shared library lock, since another thread may be reading HDF5 at the same moment. Tests should check that both stacks are replaced with the right energies in both modes, and that data arriving while the images are in use is discarded, not leaked.